The listening core's implementation file includes the public listener header only so it can check at compile time that the header's fixed per-rate state sizes hold the core's block. That ties the core to the public API. The check belongs with the listener glue instead, and the block-size arithmetic should have one home. Then the glue and the core cannot disagree about the layout.

Today the core's source file carries file-local helpers: alignUp, blockBytes, and withinListenerBounds. It includes listener.h so that a static_assert can compare blockBytes(rate) against SONICSEND_LISTENER_STATE_SIZE(rate) for every rate in kCoreRates. create() repeats the alignUp arithmetic to find where the tone mixer's table starts. So the same layout sum lives in two places, and the core depends on the public header. Moving the assert to the listener glue, which already includes listener.h and already asserts kBlockAlignment, is the natural fix. But the glue then needs the block size. I make blockBytes a public static constexpr member of ListeningCore. I also add a private mixTableOffset, which both blockBytes and create use, so the offset cannot drift between them.

Both are defined in the header after the class body, where sizeof(ListeningCore) has the complete type. The core's source drops its listener.h include. The glue gains withinStateSizes with the same loop and message. The compile-time check itself is the test. It should still fire if a header constant drops below the block size at any core rate.